In a step with BY variables, log messages should name the BY group they concern, and the variable too while one is being adjusted. The "could not be written (disk full?)" error is about an output data set of the whole step, so it should not carry a group or variable prefix.

Output data set write failures in `write_recorded_row` and `write_row` currently report through `host_->log().error(...)` and then call `xexit(exit_level::kResource)`. Once `Log::message` starts prefixing text with the current subject (the group label, plus ", variable <name>" when a variable is set), this error would carry that prefix too. That would wrongly tie a disk-full failure to whatever series happened to be in progress. I route both calls through `step_message(Severity::Error, ...)`, which goes straight to `emit` and skips the subject. I keep the wording and the exit level unchanged. I am probably relying on `error` forwarding to `message`. That needs a check, as does any other `error` or `warning` call about step-wide files or data sets.

A test should set a group and a variable, force the write to fail, and check that the logged text starts with "The data set" with no group prefix. It should also check that the error is still counted.